At startup, any failure to take the single-instance lock is reported as "already running", even when the lock file simply cannot be created. A lock left behind by a copy that was killed can also block new launches. Only a real running copy should block startup. An abandoned lock should be cleared, and a lock that cannot be created should let the app start with a warning.

Today SingleInstance::tryAcquire just returns the result of tryLock(0) as a bool, and main treats every false as "a previous instance is running". So a permission or I/O failure on the lock path produces the wrong dialog and the app refuses to start. The stale time is set to 0 on purpose, because a copy may legitimately run for days. I want to keep that: age is the wrong signal, and raising the stale time would let a second copy take over from a live long-running one. I'll return a three-way Outcome instead of a bool. LockFailedError means the lock is held by someone. Any other error is Unavailable.

When the lock is held, I'll call the shared RemoveAbandonedLock helper and retry once. The settings writer also uses that helper to judge a leftover lock at once instead of waiting. The retry can still fail, for example if another copy grabs the lock in between, which gives AlreadyRunning, or if a different error comes up, which gives Unavailable. For that I re-check error(). main must handle all three outcomes. On Unavailable it prints the lock path to stderr and continues without the guard. Tests should cover three cases: a lock held by a live QLockFile gives AlreadyRunning, a lock whose owner is gone gives Acquired, and an uncreatable path gives Unavailable.